Writing to a shared database on a far network share is slower than it needs to be. Idle connections are reused last-given-back first. So a write often gets a connection other than the one that wrote last. That connection sees the file has changed and re-reads every page it needs, one round trip each, before the write can even begin. Writes should reuse the connection that wrote last whenever it is idle, because its pages already match the database. Reads should keep today's order.

Today take_idle_connection first gives a thread its lent connection if it has one. Otherwise it pops the back of the idle vector for the path, which is the connection given back most recently. Then it looks at the file without holding the lock, and closes the connection if the file changed or the database is no longer held. give_back_connection puts a connection back only if it is at rest, the database is held, and there are fewer than kIdleConnectionsPerDatabase idle ones. Nothing in this path knows which connection wrote.

That gap is the cost. After a write, every other idle connection has a stale cache. If the next write lands on one of them, SQLite re-reads the pages it touches, and on a far share each read is a round trip. Only the connection that did the last write has pages that match the file. So I want the pool to remember, per database, which connection wrote last, and to hand that one to writers when it is in the idle list.

To tell whether a connection wrote, I record sqlite3_total_changes64 when it goes into in_use. That happens both in take_idle_connection and in offer_connection_for_keeping. At give-back I compare the stored count with the current one. The pool gets a last_writer map keyed by path.

Next, how to tell the pool that an opening is for writing. Threading a flag through open_connection would change the connection layer's signature. A thread_local flag set by a small RAII guard fits the existing lent mechanism better. The guard saves the previous value and restores it, so nested guards behave. WritesTogether creates the guard just before it calls open_connection, after its early return for a lent connection. When the flag is set, take_idle_connection searches the idle list for the last writer and takes it if present. Otherwise it falls back to the back, as before. Reads always take the back, so their behaviour stays as it is.

The record has to stay honest. A connection's address can come back after it is closed, so a closed connection must never remain the last writer. That covers three cases: give_back refusing to keep the recorded writer, take_idle_connection closing a connection because the file changed, and drop_idle_connections releasing the path for good. If a different connection wrote and is kept, it replaces the record. If it wrote but was not kept, the old record is now stale because the file moved past it, so I erase it. The lookup and erase happen while holding kept.mutex. The file look stays outside the lock, as it is now.

The test should pin down both orders. First, a writer inserts a row and is given back. Then two readers are opened at once: the first gets the writer, the second is a fresh connection. The writer-holding reader is released first, so the fresh one ends up on top. A WritesTogether opening must still get the writer, and its insert must commit. A plain read afterwards must get the last one given back, which is the writer again, and count three rows. Naming the connections makes it visible which one came back.